The core test suite still leans on a Qt-flavoured recording view and position helper: events come back as a Qt list, and test data and expected strings are QString, converted from the std::string the game model uses. The base tests also keep setting and checking TPozzo's Controllato flag, which the pile should no longer carry. I want these tests to work in plain standard C++ types against a view that records and checks what the game reports. They should compare the model's strings directly and no longer mention the dropped flag. They must keep covering exactly what they cover today.

Today the base tests build TPartita around a TVistaRegistrata from core_vista.h. The mazzo test checks that building the game deals nothing through vista.Eventi.isEmpty(). pozzoDispose feeds a QString column and compares against QString::fromStdString(pozzo.CartePartenza). The model already holds that value as std::string, so the conversion only serves the test, which would be cleaner comparing the model's own type. The same pattern appears in the gesture, rules and deal suites, which all move to the new view header and, where they use it, to posizione.h in place of core_posizione.h.

I am replacing the view with one whose event record is a standard container. So the emptiness check becomes empty(), and the other suites compare its size as std::size_t. The deal suite also checks the tail of the log through an Elenco() string rather than joining a sublist. In this file the data columns become std::string and the rows use the ""s literal. I could keep QString and convert at each comparison, but that brings back the noise I am trying to remove. The literal needs std::string_literals in scope. That is probably already in core_suite.h, since the other suites use it too, but it needs a look. QTest also has to accept std::string as a column type and print it when QCOMPARE fails, and I should confirm both still build.

The Controllato lines in pozzoDispose go away. The pile presumably loses that field, and setting it here would no longer compile. Everything else in that test stays as it is. It still checks that Dispose empties the pile and keeps riga, posto and Angolo. It still checks that UltimaCarta is null and that Carta(1) throws std::out_of_range.

The edge cases I want kept are the two rows of pozzoDispose. With nuova true, CartePartenza comes back as the empty string. With false, the ",12,3" record survives. An empty std::string must compare equal to ""s, just as a null QString did before. The mazzo test must still show that the new view records no events while the game is being built. pozziDelTavolo only swaps the view type and should behave exactly as before.